Installing the planner without giving a prefix should put it into a program folder of its own, /opt/kolvana, and drop nothing loose into a shared prefix such as /usr/local. Today the install test only covers an explicit prefix, so where a default install lands is never checked. Reinstalling over an earlier install must also keep what users have made: appointments, the key file written on first start, and the settings file written at the end of a session. The settings file is not checked at all today, and the key check can pass without a key ever existing.

The test file carries its own two helpers. `install_into` runs CMake's install step on the build directory with `--prefix` and waits up to 120000 ms. On failure it returns the merged output as the message, and on success it returns an empty string. `bytes` reads a whole file and gives back an empty array if the file cannot be opened. The single test installs into a temporary prefix and checks the four PDFs. It then starts the installed planner offscreen and polls until `daten/kolvana.lock` appears. After that it writes a week file, reads `pwa.key`, reinstalls, and compares both files with what they held before.

The key check is weak. The loop waits only for the lock, and the key is read right after. If the planner has not written `pwa.key` yet, or never writes it, `bytes` returns empty before and after the reinstall. The comparison then passes with nothing tested. I want the poll to wait for both the lock and the key file. I also want an explicit assertion that the key is not empty before the reinstall, so the preservation check means something.

The settings file `tk.ini` is written when a session ends. The test cannot easily end a session of an offscreen planner, so I write into the prefix the same kind of line a session end produces. After the reinstall, the file must hold exactly those bytes. A reinstall must not overwrite user files, and this pins down one more of them.

The default location needs a second test. I cannot install into the real default prefix, so `install_into` needs a staging root as a second argument, probably used as `DESTDIR`. An empty prefix then means "use the project's default". Rather than grow a private copy here, I move both helpers into a shared header under an `installed` namespace and pull them in with using-declarations. Probably other install tests want the same helpers. The header, the staging-root argument and the default prefix itself in the CMake setup still need to be written or checked. The expectation only holds if that default is `/opt/kolvana`.

For the check, I walk the staging directory recursively and list only files. I strip the staging path so each entry starts with the absolute install path, then sort and join the entries. I compare against the exact five entries: the executable `kolvana` and the four PDFs, all under `/opt/kolvana/`. An exact match is better than checking that each expected file exists. It also catches anything stray, such as a file outside the program folder or a data folder, key or settings file shipped by mistake. Sorting keeps the result independent of the order in which directories are walked.

Alongside this, the start-up code makes the process share files with its group when the program folder is group-writable, so that staff taking turns can change each other's files. These install tests do not cover that, and it probably deserves its own check elsewhere. Here the tests pin down three things: an install without a prefix lands in its own folder and nowhere else; the first start produces a non-empty key; and a reinstall leaves the appointments, the key and the settings byte for byte as they were.